The tool reads only JPEG, TIFF, PNG, BMP, PNM and JPEG 2000. Phone photos and web images in HEIC, AVIF, WebP, GIF and JPEG XL are refused. They should become pages. The user should be able to keep lossy pictures lossless, and to take only an animation's first frame.

The document options hold jpegquality, maxpixels and the threading choice, but nothing about how to treat pictures that were lossy in a coding PDF cannot carry. Once WebP, GIF, HEIF and JPEG XL are read, such a picture has to be coded again somehow. Coding it as JPEG keeps files small. If the user set jpegquality, that value applies; otherwise I use a default of 92, high enough that the second generation adds no visible loss. I keep that number as one named constant, because the reader's warning text quotes it. A lossless flag, off by default, lets users keep every decoded pixel at the cost of size. Animated GIF and WebP give a page per frame unless a firstframe flag asks for the first only.

Both flags default to false, so nothing existing changes. The C API needs setters for both, and the reader must pass firstframe through and warn once per save, unless lossless is on. The unsupported-type message has to list the new kinds, and tests that quote it must follow. Tests should pin down the quality named in the warning, both 92 and a set jpegquality, and the one-page result with first frame on.